The SNMP agent settings for the model families that keep them in a block of their own, such as the M-Bus gateway with its SNMP access table, are not carried into the compiled general record. These are the version flags and the SNMPv3 settings. They should be read from ParGen.xml so those devices get the SNMP configuration the user set.

In the compiler, readGeneralParameters and applyModelConstants fill the GeneralRecord for the model types that hasGeneralRecordReader accepts. Inside the reader code, the SNMP keys, from SNMP_VERSION1 through SNMP_VER3_PRIVACY, are parsed by a local readSnmpGroup helper over a Keys wrapper around the ParGenReader. That helper is internal. The families that lay the SNMP block out separately, probably the M-Bus model 21 whose window and SNMP access table the application now builds, have no way to get those fields into their record.

I don't want to copy the key list. Instead I'll expose a thin readSnmpAgentKeys in this header that forwards to readSnmpGroup. That way the parsing and defaults stay in one place. The header only needs a forward declaration of tessaro::ParGenReader, not its include. A test should check that a ParGen.xml with each version flag and v3 privacy set produces the same SNMP fields through this entry point as through the general reader. It should also check that missing keys keep the record's existing values, if that is what readSnmpGroup does, which I still need to confirm.